When a player leaves during a game, two message boxes come up one after the other: first the leaving question, then the offer to save. On X the window system gives focus back to the main window only after the first box has closed. So when the second box opens there is no active window, and it appears loose on the screen, not over the game window and without its icon. Both boxes should open over the window they belong to. A window that has since been hidden must not own any later box.

Right now showRealBox builds its QMessageBox with QApplication::activeWindow() as the parent, and that is all it does. That works for a single box. In the leaving sequence, though, the first box closes and the second MsgBox call runs before X has handed focus back to the main window. At that point activeWindow() returns null, so the save offer is created with no parent. An unowned box is placed freely on the screen and does not carry the window's icon.

My fix is to remember which window the last box belonged to and fall back to it when nothing is active. I'll keep it in a QPointer<QWidget> at namespace scope, so that if the window is destroyed the pointer clears and never dangles. The fallback applies only while that window is still visible, because a hidden window should not pull a later box back to itself. Each time an owner is found, from either source, I store owner->window() so the top-level window is what gets remembered. I considered making the caller pass a parent to MsgBox. That would mean changing every call site, and the caller doesn't know any better than we do which window is active, so the remembered-owner approach is the more direct one. Another option was waiting for focus to return before opening the box, but that would be timing-dependent and fragile.

Edge cases. When nothing has been remembered, the box opens with no parent, exactly as it does today. When an active window exists, it always wins over the remembered one. Once the remembered window is hidden, the result is no parent again.

For the test, the box-driving helper should record parentWidget() next to what it already captures. Then I'll show a plain QWidget, make it active, and drive three boxes. The first should be owned by the window. For the second, I clear the active window to imitate the X timing, and it should still be owned by the window. For the third, I hide the window and clear the active window, and it should have no owner. The texts and styles should match the real leaving flow: 65 returns vbOK and 36 answers No.